Opening a file for writing refuses a symbolic link at the name, but not a hard link. Writing to a name that is a second name of a user's file elsewhere empties and overwrites that file. Writing should leave such a file untouched and put a new file under the name. Link removal should treat hard links the same way. Saving a whole file should be one shared operation that replaces the target through a new file.

Today Open for non-exclusive writing passes O_CREAT, O_NOFOLLOW and O_TRUNC to OpenRegular. O_NOFOLLOW only stops a symbolic link (ELOOP). A name with several hard links is the same inode, so O_TRUNC empties it and every other name sees the change. RemoveLink likewise only unlinks when lstat reports S_ISLNK. So I drop O_TRUNC and add a helper that opens with O_CREAT and checks st_nlink with fstat. If the name is the file's only one, I truncate with ftruncate, skipping that when st_size is already zero. Otherwise I close, unlink the name (ENOENT is fine) and try again. Truncating before the check would already destroy the other name's content, so the check must come first. A racing re-link could loop forever, so I bound the retries and fail with EMLINK. Exclusive opens keep O_EXCL and need none of this. RemoveLink also unlinks a regular file whose link count is above one.

A whole-file save through a new exclusive file renamed over the target fits here, and the registry's Save can use it. The registry's hand-made descriptor class and write loop can then go, and Load can read through nPlatformFile. Tests should pin down several cases. A hard-linked target keeps its content after a write open and after the whole-file save. A symbolic link still fails. A single-name file is emptied. RemoveLink keeps the other name. A failed save leaves the path as it was.